When a client connects to the simulator, the code turns off Nagle's algorithm with a bare magic number in place of the named socket option. It works, but it reads poorly and depends on a value that looks hard-coded by accident. The option should be referred to by its proper name.

In Simulator::acceptClient, after accept4 returns a non-blocking, close-on-exec socket, the code calls setsockopt at level IPPROTO_TCP with the literal 1 and a comment saying it means TCP_NODELAY. On Linux that value matches, so the behaviour is correct today. Still, it only holds because of what the comment asserts, and a reader has to take the comment on trust. Most likely the literal was used because the header that defines the TCP option names was never included; the file has netinet/in.h but not netinet/tcp.h.

My plan is to include netinet/tcp.h and pass TCP_NODELAY directly, which makes the comment unnecessary. I'd rather do this than keep the literal with a comment, or define a local constant, because the system header is where this definition lives. On Linux the value stays the same, so nothing should change at runtime. The return value of setsockopt is still ignored, as it was before. That is acceptable here, since low latency is nice to have and not required. There isn't much to test beyond checking that the file compiles and that an accepted client socket reports TCP_NODELAY as enabled through getsockopt.